The end-to-end tests that drive the tool's windows are flaky under Wine. A click can land where the cursor used to be, because a cursor set directly can be overtaken by mouse input that is still queued. The window under the cursor also does not always see the move as it would see a real mouse's. Separately, the wait for the panel can return before the main window exists, so tests that then act on the main window fail at random. The tests must be reliable on Wine as well as Windows.

Today MoveCursor calls SetCursorPos and then sends a relative mouse move of zero so the system delivers a mouse-move message. After that it sleeps 60 ms. Under Wine the directly placed cursor can still be overtaken by earlier input in the queue. The click that follows SendMouse then lands wherever that input leaves the cursor. The zero-length relative move does not fix this, because it only re-announces a position that may already be stale.

I would rather route the move itself through the input queue. That means an absolute MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE SendInput, with coordinates scaled to the 0–65536 range from SM_CXSCREEN and SM_CYSCREEN via MulDiv. It is ordered behind any earlier input, and the target window sees it like real mouse motion. I add one to each scaled coordinate so that rounding does not leave the cursor a pixel short. I also check GetCursorPos against the target with a small CursorIsAt helper and retry up to ten times, sleeping 40 ms between tries. A final 40 ms sleep lets the window process the move. If all attempts fail I still return. The click would then probably miss, and the test's own assertions should catch that rather than MoveCursor hanging.

WaitForPanel currently returns as soon as a window with IDC_DISABLE_BUTTON appears. The panel shows during the main window's initialisation, so MainWindow() can still be null at that point. I keep waiting until MainWindow() is non-null, within a second wait of the same length, and return nullptr if either wait fails. Tests that then post WM_CLOSE to the main window or take screenshots of the confirmation prompt depend on this, so they should exercise both fixes.